The main window's icon only comes at one size, so the taskbar, title bar and Alt+Tab switcher scale it and it looks blurry. The window icon should carry sharp images at 16, 24, 32, 48, 64, 128 and 256 pixels, so every place that shows it gets a crisp picture.

The startup test for a first run already checks the tray tip, that Open is disabled and that the window stays on top. Nothing checks the window icon. Today the icon probably holds a single image, and anything that asks for another size gets a scaled copy. I plan to build the window icon from a separate image for each standard size rather than one large picture that Qt scales down. Small sizes need their own pixels to stay readable. How the icon is assembled, and where the images live in resources, still needs a look when I make the change.

The test should pin down the outcome, not the loading method. I read windowIcon().availableSizes() and require an exact square QSize for each of 16, 24, 32, 48, 64, 128 and 256. Any missing side gets a message naming that size. It belongs in FirstRunStartsShownWithNoPlaceInTheTopRightArea, because that test already checks how the form looks once it has started.